The text entry control and the popup menu control each carry their own private copy of the same bounded string-copy helper. It cuts a source string to fit a fixed buffer and always terminates it. The two copies can drift apart, and any fix to one can miss the other. Both controls should share one implementation of this truncating copy and keep exactly the behaviour they have today. That means null sources become empty strings, and text longer than the capacity allows is cut so the terminator still fits.

In this file an anonymous-namespace `copyCut` takes the length as `strnlen(source, capacity - 1)`, or 0 when the source is null. It copies that many bytes with `memcpy` and writes the terminator at `destination[length]`. The constructor, `setText`, `getText` and `createEditFont` use it; `createEditFont` fills `lfFaceName` with `LF_FACESIZE` as the capacity. The popup menu file holds an identical copy for `addEntry`, `getCurrent` and `getEntry`. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the helper into a shared header under `gui` named `TextCopy.h`, call it `copyTextCut`, and include it from both controls. A free function is the right shape here, because one is already used across unrelated controls and by the font setup. A function on a shared base class would not cover the `LOGFONT` face-name use. The body has to stay the same, including the null-source case and the `capacity - 1` bound. Because of that bound a zero capacity would underflow. All current callers pass a positive constant, so I'll keep the existing contract and not change it quietly. `strnlen` and `memcpy` need their headers in the new file, and I should check whether `<cstring>` is still needed here once the helper is gone.

A small test should pin down three things. A null source gives an empty string. A string exactly `capacity - 1` long copies whole. A longer string is truncated with the terminator at the last slot. It should also confirm that `setText` and `getText` still round-trip through `textCapacity`.